The renderer and the viewer each have their own way of reporting a fatal error. The renderer builds its "program: message" stderr line in its run file, and the viewer shells have a separate failure helper of their own. The two can drift apart in format and in exit status, and any new front end would need yet another copy. I want one shared failure report that every program uses. It should still write one unsplit stderr line headed by the running program's name and return the failure status.

Right now the render run file defines report_failure itself. It measures the message with vsnprintf on a va_copy, prefixes the render_program name through a file-local `program` alias, overwrites the terminating zero with a newline, and writes the whole line with a single fputs so nothing splits it. Its header declares failure_status = 1 next to the printf-format-checked prototype. The viewer shells (GLUT, X window, Wayland layer) instead call viewer_failure and viewer_note from a viewer-only header. The two reporters are duplicates that only differ in which name they print.

I plan to move the reporter into a shared run/failure header that both sides include. The name becomes process state that each main sets at startup, so the renderer's main calls set_program_name(render_program) before parsing options. I am not threading the name through as an argument, because that would touch every call site. I am also not keeping two thin wrappers, because the point is a single implementation. The viewer call sites switch to report_failure and report_note.

In this file that means deleting the local definition, the `program` constant and the cstdarg include. The remaining uses in samples_taken_note and usage_hint take render_program directly. The render_run header drops its declarations and includes the shared header, so callers that include it still see report_failure and failure_status. The viewer's main probably needs its own set_program_name call, and that is worth a look. A test should pin down that a report is exactly "name: message\n" in one write, that an empty message still gives "name: \n", and that the return value stays failure_status, 1 as it is today.